When the autosave timer fires, text still being typed in a panel's line edit or memo never reaches the recovery file, because it is only stored once focus leaves the box. A crash during long typing loses it. The tick should keep that text too. The caret and focus must stay where they are, and untouched boxes must not be marked changed.

Right now AutoSave only looks at the assistant. If the assistant's text differs from what the recovery file holds, it writes the file. If nothing is unsaved, it removes the file. A caption, id or description being typed is stored into the assistant only when its box is left, so someone who keeps typing gets no protection however long they go on. I'll have AutoSave first store the focused box, the way a command would, and then do its usual work.

I'm limiting that to line edits and memos. Storing a drop-down may ask a question, and a question popping up from a timer is wrong. For the same reason I skip the whole step while any dialog is open. Storing must not move focus or the caret. Some memos store themselves every time they are left, probably including the script memo, so the step has to leave Changed alone when nothing was typed.

Tests should cover the caption, the id (typing in the middle) and the description. Each should check focus and caret afterwards, that the typed text is in the recovery file, and that the text comes back after a crash and recovery. They should also check that an unedited script memo with focus produces no change and no recovery file.